The program's entry point does the whole startup by itself: choosing the GL integration and surface format, probing OpenGL support, loading settings, showing the splash and main window, opening a dataset named on the command line, running the event loop and saving settings on a clean exit. Nothing else can reuse or exercise this sequence, so it cannot be tested or shared without copying it. I want the entry point reduced to the bare minimum, with the startup steps reachable from other code. The user-visible behaviour, messages and exit codes must not change.

Today main sets QT_XCB_GL_INTEGRATION to xcb_glx unless the user has already set it, and installs a default QSurfaceFormat: OpenGL, version 2.1, compatibility profile, 24-bit depth. It then constructs QApplication and sets the organisation and application names. Next it probes the driver with a throw-away QOffscreenSurface and QOpenGLContext through checkOpenGLSupport, and on failure shows an information box and returns 0. After that it loads Settings, shows the splash, shows the MainWindow maximised or normal according to windowMaximized, and opens args.at(1) if there is one. It runs exec, saves settings only when the result is 0, and tears down the splash and then the window.

The environment variable and the default format have to be in place before QApplication is constructed, or they will not take effect. Everything else needs a live application. For that reason I am splitting the work in two rather than moving everything into one function that builds its own QApplication. The first part, setDefaultSurfaceFormat, runs before construction and probably takes over the xcb_glx environment default as well. The second part, runVistrel, takes the already-built app by reference. main keeps ownership of argc/argv and the QApplication, which Qt requires to outlive the application object. It also lets a test build its own application and drive the second half.

The semantics have to move over exactly. A missing extension still exits with 0, not an error code. Settings are saved only on a zero result. The splash is still reset before the window is deleted. The dataset argument is still read from QCoreApplication::arguments after Qt has stripped its own options. An already-set QT_XCB_GL_INTEGRATION must still be respected. The organisation and application names must be set before Settings::instance().load(), because the settings location probably depends on them.

A new startup header and source need to exist and be added to the build, and the includes main no longer needs can go. A test should check that after setDefaultSurfaceFormat the default format reports a 2.1 compatibility profile with a 24-bit depth buffer. It should also check that a pre-set QT_XCB_GL_INTEGRATION value is left alone. Testing runVistrel needs a display with GL, so it is probably better limited to checking that the names are set and that a non-zero exec result skips the settings save.